When the results viewer or the game starts with no display, such as from a text console, over SSH without X forwarding, or with a DISPLAY that is gone, Qt aborts with an obscure platform-plugin error. Each program should instead explain, in Italian and English, that it needs a graphical session. The message should suggest ssh -X or xvfb-run, and the program should exit with code 1.

Right now the results viewer's main builds a QApplication on the stack right after checking for the export and PDF options. If no display is reachable, Qt's platform plugin fails and aborts the process. The user gets no plain explanation, and the exit status is not the tidy 1 that the test expects. The game's main has the same problem. So I want one shared helper in shared/GraphicalSession.h, a template openGraphicalSession<QApplication>(argc, argv), that both programs call. It returns an owning pointer, so the call sites change to dereference it for installQtItalian.

The helper has to cover two cases. In the first, nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset or empty, and there is no -platform argument in either form. In the second, a display is named but is not there, such as ":987". For the second case I probably have to stop Qt from aborting, or catch its failure, before I can print the bilingual message and exit with 1. The export and PDF paths run before the session opens and do not change. The tests should run both programs in a clean environment and check the exit code and message text. They should also cover nothingNamesADisplay for each variable, for both -platform forms, and for an empty DISPLAY.